The raw-text header writes pointer types with the asterisk next to the name, as in `const char *ClassName()`, `void *Allocate()` and `PKString *text`. Other headers and sources touched at the same time are moving to the form where the asterisk sits with the type, as in `const char* ClassName()`. This header should follow the same style so the codebase reads consistently and formatting tools stop flagging it. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares `PKRawText` and two subclasses, `__PKOtherText` and `PKTextRepeatText`. All pointer declarations put the asterisk next to the identifier. That covers the `ClassName` overrides in all three classes, plus `Allocate`, `CreateObject`, the `SetText` parameter and the `CreateString` return type in `PKRawText`. The matching source file, along with the text-block, page-text and text-expression-definition headers, is switching to type-attached asterisks. Once those are done, this file would be the odd one out in its group.

The fix is purely about spacing. I move each asterisk against its type and change nothing else: no names, qualifiers, `override` markers, inline bodies or comments. `Allocate` keeps calling `_AllocateOwnedBlock(DataSizeLoad())`. `CreateObject` keeps returning `nullptr`. `Tag()` keeps its override-or-`kTag` logic. I could instead run the formatter over the whole file, but that risks reflowing comments and other lines. Since this change travels with several sibling files, a small hand edit of only the pointer declarations keeps the review easy to read. Every declaration here has a single declarator, so the type-attached form cannot mislead a reader into thinking a second variable is also a pointer.

The compiled output must not change. The check that matters is that everything builds without new warnings and that every `override` still matches its base-class signature. Any existing tests of `SetText` and `CreateString` should pass unchanged. Those functions give the empty text for null and stop the text at the first 0 or at the block's end. Beyond that, a formatting check over this header with the project's style settings should report no differences. Other headers in the same class family probably still use the old style and need a look later.